The Tolva and Gresk family update tests each carry their own copy of the same scaffolding: the running-attributes constant, a helper that writes bytes to a file, a small record that pairs a built image file with its image description, and the scripted activate, attributes and session-end answers with their globals. The copies have already drifted apart, and a new family test would mean a third copy. I want one shared copy that every family update test uses, without any test's meaning changing and without names in other test files clashing with the shared ones.

Today this Tolva test file defines, in its anonymous namespace, kRunning from sweep::kEngineRunningAttributes, a write_file helper built on std::ofstream, a Built struct holding the file bytes and the dvsim::Image with a component(region) lookup, and build(). Further down come the globals g_activate, g_write, g_attributes and g_end with scripted_activate, scripted_attributes and scripted_end. Each of these falls back to the real SD call when its global is zero. The Gresk file repeats almost all of this. Its Built also records the dvsim::Layout filled in by dvsim::build_image, and its component() uses an index loop instead of a range loop. The duplication is the whole problem: two copies of the same test machinery that can drift apart quietly.

My plan is to move the common pieces into one shared test header under its own namespace, include it here, and pull it in with a using-directive. That leaves the call sites, such as tolva_image() using kRunning, reading as they do now. The shared Built probably should carry the layout, since Gresk needs it and Tolva can ignore it. Tolva then builds through the same build() as Gresk. I need to check that nothing in the Tolva file depends on Built having exactly two members, for example aggregate initialisation.

Not everything moves. Tolva's write answer does more than the plain one. It only scripts when g_write is set and either g_write_region is zero or the region matches. It also treats 0x20000100, "flashed but not activated", as an answer to a write that really happened. Its layout answer can drop the regions named in g_dropped, or fail outright when g_no_layout is set. These are family-specific, so they stay in this file. I'll rename them tolva_write and tolva_layout so they don't look like the generic scripted_* functions, and name the table kTolvaScripted. It mixes the local write and layout answers with the shared activate, attributes and end answers. tolva_write keeps reading g_write, which now comes from the shared namespace, and g_write_region stays local. OnlineOutcomes, OfflineOutcomes and RefusedBeforeAnyWrite install the renamed table.

I considered pulling Tolva's richer write into the shared header and letting Gresk use it too. But Gresk's write is a bare pass-through override, and the region filter and the special status only matter to Tolva. A generic version would carry knobs that only one family uses. The RegionFile test is different again: it lets the real write run and overrides only a successful status, and it counts session ends. So it keeps its own functions. Its globals, functions, table and fleet() get an rf_ prefix, probably so they can't collide with the shared names if these tests are ever built together. The core db test's duplicated fakes get the same treatment in a shared fakes header.

Edge cases: the shared globals now outlive any one file's view of them, so whatever resets g_activate, g_write, g_attributes and g_end between cases still needs a look in each fixture. A value left set by one case would otherwise script the next. I also need to check whether <fstream> and the other includes are still needed here once write_file moves.

For tests, the existing cases are the pin. OnlineOutcomes, OfflineOutcomes and RefusedBeforeAnyWrite must keep their expected statuses and console text. The Gresk Outcomes and RegionFile RegionKinds cases must also pass unchanged. That shows the shared answers still fall through to the real calls when unscripted and return the scripted status when set.